Today a value typed for `--set` or `--automation` is refused outright when it does not exactly match how the plug-in spells it. Examples are a stepped label typed in another case ("NOTE" for "Note") or "-" typed where the plug-in's display prints a Unicode minus. The plug-in should accept such a value in its own spelling, and the user should be told once, as a warning, what the typed text was read as. That way a silent reinterpretation never goes unnoticed.

Right now `resolve_automation` calls `value_of_text` for a line's start text, and for its end text when the line ramps. Each call returns a bare double or an error, and a text the plug-in's `to_value` rejects fails the whole line. The parameter-text side is gaining a fallback that retries alternate spellings. `value_of_text` then returns a `ReadValue` carrying the value and, if a respelling was used, the `read_as` text. So here I have to take `->value` for the point's `from` and `to`, and surface `read_as` somewhere.

I'll report it through an optional `std::vector<std::string>* respelled`, defaulting to null, and not change the return type. Existing callers stay untouched, and `prepare_plugin` can pass `&p.respelled` so the messages join the same list the `--set` respellings go into. `render_single` and `render_batch` then copy them into warnings. A small `tell` lambda inside the loop does nothing when no vector is given or when `read_as` is empty. It formats "--automation <where>: '<typed>' read as '<read_as>'".

The edge case to watch is repetition. An automation file can type the same misspelling on many lines, or at both ends of a ramp. I dedupe on the typed/read-as pair across the whole call, so each spelling is told once. A side effect is that only the first line's `where` is named. Tests should check four things: a case-mismatched label resolves to the right value with one message, repeated use adds no second message, a correctly spelled text adds nothing, and passing no vector still resolves.